When a HID headset answers its version query during recognition but then stops answering, recognition still succeeds. The settings it could not read keep their defaults, so a later SAVE writes those defaults over the headset's real settings. Recognition should fail in that case, leave handles closed and keep the device record as it was before. A block the headset refuses should still just keep its default. The device picture for the 0x4210 headset also asks the headset for its type every time it is drawn. The type should be read once, during recognition.

Today `RunHidRecognition` treats only a failed `ReadVersions` as "not a device". After that it writes any restore blocks and records `writeBackFailed`. Then `ReadAddresses` runs. For `kBatchTypeModel` it reads `HID_BLOCK_DEVICE_TYPE` into a throwaway vector. Then come the load commands and `ReadHidSettingsBlocks`, and the device is marked recognised. Every read runs under one `CHidReplyBudget`, so a headset that goes quiet fails the remaining requests quickly. But that failure is invisible here: each read falls back to its default, and the page later shows those defaults as the headset's real state. A SAVE from there overwrites good settings with factory values.

The budget is where I can see this. It already marks a handle silent when a request goes unanswered. I am extending it to report how each exchange ended and to set a "lost" flag on an unanswered request or one that could not be sent. The flag is also set when a request is skipped because the budget is spent or the interface is already silent. An invalid or null handle returns not-sent without setting the flag. That matters because recognition relies on "a query on an interface that did not open fails and takes its default", and that case must not fail recognition. A reply with a non-zero status is a refusal, not a loss, so the block keeps its default as before.

Checking each read's return value is the obvious alternative. I rejected it because those calls return only success or failure, so a refusal and a dropped request look the same, and the checks would have to spread into every settings reader. One `budget.LostRequest()` check after each stage covers everything beneath it. The stages are versions, restore writes, addresses, and load commands plus settings. For the failure path I take a copy of `m_deviceRecord` up front. A small lambda closes the handles, puts the record back and returns `RECOGNITION_NO_DEVICE`. That way nothing half-read survives, including the name and model id assigned early on. `*writeBackFailed` now gets set only on the success path, so the caller's value is not touched when recognition fails.

For the picture, `GetDevicePictureId` calls `m_recognitionPage.ReadHidInfo()`, which opens its own budget and reads the device-type block again, with a retry. I am making `ReadAddresses` return the type byte via a shared `ReadHidDeviceType`, which moves out of the update-thread code. It returns 0 for other models. Recognition stores the value in `m_nHidDeviceType` only once it succeeds, and the picture switches on that field. `ReadHidInfo` uses the shared helper too. `ResetDeviceState` must clear the field, which probably also needs declaring on `CUpdaterDlg`. I probably also need to check whether `kBatchTypeModel` is exactly 0x4210, since the picture switch is keyed on 0x4210.

One edge case remains. If restore writes were sent and the headset then goes silent, those writes may already have landed on it. Only the in-memory record is rolled back. The device-type read retries once, and a second unanswered attempt is not actually sent because the handle is already silent. Either way the lost flag is set, so a silent headset at that point fails recognition rather than reading as type 0.

Tests should use a fake headset that answers versions and then stops. In that case the outcome should be no device, the record should equal its prior value, the handles should be closed, and neither `writeBackFailed` nor the device type should change. A headset that refuses a settings block should still be recognised, with that block at its default. A missing second interface should still allow recognition. The stored type should drive the picture, with no further request to the headset.